In bound barcode mode, the roll-number display can promise one number while the roll is stored and labelled under another. At print time the station quietly skips numbers whose barcode another roll already has, but the display before printing, and the "next number" shown right after a record, never do that check. The operator sees a number, gets a different one on the label, and is not told. The display should show the number the roll will really get, and any change at print time should be announced in a visible notice.

Today `siradakiTopNo` returns only the database's next-number query, and that is what the display shows when the station opens, after a delete, or when a bound field changes. The check against taken barcodes lives only in `barkodBos`, which runs during `yazdir`. When the barcode is not unique (`barkodAyari().tekil` is false), it builds the barcode with `TopBarkodu`, asks `depo.barkodSahibi` whether another roll has it, and on a hit increments `topNo`, up to `EnCokDeneme` tries. After a record, `yazdir` sets `topNoGostergesi` to the stored number plus one without any check. So in bound mode both displayed numbers can be ones the print will pass over, and the move is silent.

The fix is to make the skip loop usable outside the print path. I will move the loop into a helper, `bosNumarayaIlerle`, that takes the depot, the fields, the timestamp and `topNo` by reference. It returns where it stopped as an `Ilerleme` holding the last barcode and, if the loop gave up on a taken one, its owner. It writes no `YazdirSonucu`. `barkodBos` then reads that result. A wrong length goes to `uzunlukHatasi`, an owner goes to `ayniBarkod`, and otherwise it succeeds. I considered keeping the error reporting inside the loop and adding a flag for display use, but a result the caller reads is cleaner. The display callers can then simply ignore a stop on a bad length or a taken number and leave that refusal to the print itself.

`siradakiTopNo` will call the helper whenever the mode is not `tekil`, using `saat_.simdi()` as the time. In unique mode the barcode is the second it is printed in, so moving the number past one makes no sense, and the helper's own `tekil` check would give up anyway. After a record, the plain-number branch runs the helper on the plus-one value inside `kt::KayitDene`. A database failure there is logged and the display keeps the number, as the existing comment promises for the query. The non-numeric branch already goes through `siradakiTopNo`, so it gets the move automatically.

Even with a correct display, the print can still move. The test case where a lot's own next number collides expects a notice saying number N became N+1, so the print path probably starts again from the raw query. For that reason `barkodBos` keeps the first number and its barcode from before the loop. When `topNo` ends up different, it fills a new `numaraNotu` field in `YazdirSonucu` with "Top No %1 yerine %2 verildi: barkod %3 başka bir topta var." Once the roll is stored (`Durum::Kaydedildi`), `yazdir` raises a `kt::Bildirim` titled "TOP NO DEĞİŞTİ" in yellow for `UyariSuresi`. The result struct and the header comments need the new member, the `Ilerleme` struct and the updated descriptions.

Edge cases to keep straight: a non-numeric `topNo` never moves and just reports the owner. A barcode of the wrong length stops the loop before any owner lookup. The loop still gives up after `EnCokDeneme`, so the display can show a taken number that the print will then refuse. The notice fires only when the number really changed, and only after the roll is stored, not on refusals.

Tests should pin down several things. In bound mode, `siradakiTopNo` returns the moved number. Printing emits exactly one notice with that title and the exact text naming the original number, the new one and the original barcode. `topNoGostergesi` skips past a following taken number. Different lots each get their own next number, for example "4711" gives 37, a fresh lot gives 1, and lot "10" moves past its taken 36. After recording 37, the display shows 39 because 38's barcode belongs to lot 1.